The demo scenes build their moving objects with small helpers (place an object at rest, make a coloured ball, give it a starting velocity, switch on a trail) that live privately in this one file. Other demo files cannot use them, so they would have to copy them. Separately, in the block-on-incline scene the incline and the block get geometry but no fill colour or picture, so they probably show up blank or with default styling. I want the helpers shared across demos, and the incline scene to give both objects a proper coloured look, with the block drawn tilted to match the slope.

Today this file defines four free functions ahead of the scene builders. add_object fills a MovingObject slot with kind, position (x0, x, prev_x and the y equivalents), rest_mass and mass, sets strobe_interval to 1.0, and stores the GBK-converted name in object_texts. add_ball calls it with KIND_BODY and adds radius and the ball_r/g/b colour. set_velocity writes vx0/vx/prev_vx and the y equivalents. with_trail sets show_trail and trail_colour. Every scene here goes through them: fields and charges, the rod pendulum, colliding bodies, block on incline, and the circular track.

The need has two parts. These helpers are file-local, so any other demo source, for example whatever builds the scenes declared in demos/bench_scenes.h, would have to duplicate them. Also, build_block_on_incline sets width, height, angle_a, orientation and the friction coefficients on the incline and the block, but nothing about appearance. I expect that the incline and block kinds take their look from a picture or style record kept apart from MovingObject, and that this record stays at its default here. I still need to check how the renderer reads it for KIND_INCLINE and KIND_BLOCK before I write the new helpers.

I plan to move the helpers into a shared header, demos/builder.h, with an implementation next to it, and give them a common demo_ prefix: demo_object, demo_ball, demo_velocity and demo_trail. I could leave them here and only add the picture setup. That keeps the file-local duplication and gives other demo files no way to reuse them. Making them inline in the header is another choice, but demo_object depends on utf8_to_gbk from model/gbk.h, so a small source file is probably cleaner than pulling that include into every user of the header. Next to them I add demo_incline_picture(m, slot, colour) and demo_box_picture(m, slot, colour, angle). They take the slot index, not the object reference, which suggests the picture data is stored per slot in the model, like object_texts.

For the block, the picture needs the same angle already given to block.angle_a, so the box is drawn along the slope and not upright. I pass that angle through directly, not a second copy of the conversion. The incline gets 0x5A8AB0 and the block 0x3070D0. Both are distinct from the YELLOW trail. The block's host, rel_x and rel_y setup stays as it is. Ordering matters in one spot: rel_x and rel_y read incline.x0 and incline.y0, so the incline has to be fully placed by demo_object before the block is built. Calling the picture helper right after the incline's fields are set keeps that order.

The rest is a rename across the scenes with identical arguments. The colliding-bodies loop just wraps differently. The helper bodies have to carry over exactly, including strobe_interval = 1.0 and setting rest_mass equal to mass. If the shared version changes any default, every demo changes with it. I also need to check that no other file already defines functions with these names and that the build picks up the new source file.

For testing, I would build each scene and compare the object fields with what the old helpers produced: positions, previous positions, velocities, masses, strobe interval, trail flags and names. That shows the move changed nothing. For the incline scene, a test should confirm that slot 0 and slot 1 carry the expected colours, and that the block's picture angle equals its angle_a, so the block is drawn aligned with the slope.